Tests that run themselves again under strace to inject read failures each pass their result back through an "outcome" file. Every such test repeats the same open, write, read and assert steps by hand. Passing a result from the child run back to the parent should be one shared step that each test can use the same way.

Today the child branch of AnArchiveTheDiskCannotReadIsNotCalledDamaged opens folder + "/outcome" as a QFile, asserts that it opened for writing, and writes either "opened" or the reason UnzipOpenFile gave. After runCurrentTest returns, the parent opens root + "/outcome", asserts that it opened for reading, and compares readAll() with the row's expected outcome. The tag scanner test repeats the same pattern with its "read N" or "failed N" result. This is boilerplate copied between files. A typo in the path in one place, or a change to how the result is stored, would quietly split the two tests apart.

I am moving the handoff into TracedRun, next to runCurrentTest and injected, as a pair of helpers. tell(folder, bytes) runs in the child and told(root) returns what it wrote. I am not adding a local helper in each test file, because the child and the parent have to agree on the file name, and TracedRun already owns how the child is run. told probably needs to fail loudly when no file exists, since the ASSERT_TRUE on open goes away at both call sites. In the archive test I compare told(root) with row.outcome after converting both to std::string, as before. The scanner test keeps its startsWith check and now also prints the told text when it fails. Each archive row should still pin down the exact outcome string under each injected error.